Today the Excel workbook's two forms are picked through an export option, not as export formats. The print dialog's file chooser cannot offer them as choices, and an .xlsx name gets the label-a-row list by default. The page grid, which matches the other worksheets, should be what .xlsx means. The label-a-row list should be a separate format the user can choose in the print dialog. The chosen form should then stick.

Right now `create` handles `ExportFormat::Xlsx` by checking `options.excel.form`. It returns an `XlsxGridDevice` for `PageGrid` and otherwise falls through to an `XlsxDevice` built from the detail band. Because the form is an option and not a format, the dialog can only show one Excel entry, and the default `LabelRows` means a bare .xlsx comes out as rows. I want the form to be a format. `Xlsx` will always return the grid device, and a new `XlsxRows` case will return the rows device. Then `Excel::Form` can go away.

That has knock-on work. The `ExportFormat` enum and its file-name lookup need the new value, and .xlsx should still resolve to `Xlsx`. The print dialog needs two filters, and a typed .xlsx name should not override `XlsxRows` once it has been picked. Probably `ReportRender::toFile` needs a format argument. The bench's "grid" mode and the tests' `pageGrid()` helper go. Tests should check that a plain .xlsx gives the grid, and that `XlsxRows` gives a heading row and a row per label.